The gripper tool can read out, store and scan, but two common jobs need clumsy workarounds today. To check whether a gripper still holds the parameters of a given .gri file, I have to run a readout and compare it by hand, and nothing should be written to the gripper along the way. To see when the gripper's status changes, I have to call status over and over. I want a `verify FILE` command with clear exit codes (0 for a match, 4 for a difference) and a `watch` command that prints timestamped status changes until Ctrl-C or a set number of polls.

The command-line front end is built on CLI11. Each command is a subcommand, and `Run` works out its name from a ternary chain over the subcommand pointers, falling back to "scan". The chosen `Cmd*` function is then called inside a try block that turns an `ECliError` into an exit code. `kCommandList` and `kCommands` list six commands, and `kCommands` is probably what the nearby helper uses to recognise a word the user meant as a command. There is no read-only comparison against a file and no continuous status poll, so both jobs fall to the user.

I'll register `verify` and `watch` the same way the existing commands are registered, each with a footer notes constant written in the style of `kStoreNotes` and `kReadoutNotes`. `verify` takes a required positional FILE, exactly like store. It doesn't need store's `--type` option, because a verify never writes and should simply compare numbers against whatever the gripper reports. `watch` takes `--interval` in ms, checked to 10..3600000 with a default of 200, and `--count` as a long long, checked 0..1000000000, where 0 means run until Ctrl-C. I give `--count` an explicit `0LL, 1000000000LL` range so the check's type matches the variable. Both names have to go into `kCommands`, into `kCommandList`, and into the name chain ahead of the "scan" fallback. If I miss the chain, a verify run would report "scan" as its command in JSON.

The exit-code help has to change too. Code 4 currently means "store: a place read back differs", and verify now reuses it for "the gripper differs from the file". Code 3 already covers an unreadable answer and code 5 a refused file, so verify's other outcomes fit the existing codes. Watch's Ctrl-C exit of 130 is stated only in its footer. Whether the general exit-code list mentions 130 still needs a look. That is probably fine, since 130 is the usual signal convention.

Edge cases belong in the notes so the help text states the behaviour. For verify, a place with an empty cell in the file is skipped rather than compared, and force only exists for places 1..7, not 8. If any place can't be read, verify exits 3 with nothing compared, instead of reporting a partial comparison. For watch, the interval runs from the start of one poll to the start of the next, so a slow poll is followed at once without drift. A missing or unreadable answer counts as a status change. `--count` with no answered polls gives 3, and with --json every change is one object per line with the outcome object last. The real work lives in `CmdVerify(c, verifyFile)` and `CmdWatch(c, interval, count)`, which I still have to write elsewhere, along with watch's signal handling.

I'm keeping the dispatch as plain `else if` branches after the store block rather than restructuring it into a table. That matches the surrounding code and keeps the change small.

Tests should pin down several things. Parsing: `verify` without FILE is rejected, `--interval 9` and `--count -1` are rejected, and the defaults are 200 and 0. The JSON "command" field should read "verify" or "watch". An unknown word should get the updated command list in its error. With a fake gripper, verify should return 0 on a match, 4 with the differences listed, 3 on a read failure and 5 on a bad file, and it should never send a write. Watch with `--count` should print a line only when the status changes and return 0, or 3 when nothing was answered.